When the CLI runs a batch of conversions or a join, nothing records per task how it ended. The only option today is capturing --json output on standard output. That stream mixes progress with results and belongs to a single process, so it is awkward when several converters run on one machine. Users want the CLI to keep an append-only log file that gets one JSON record per ended task. Each record should give the input, output, profile, final state, time taken and any error. Several runs should be able to share one file without corrupting it. It must work for convert and for join.

The option parser works from the kFlags table. Allowed decides per command which names are accepted: json, help and profiles are accepted everywhere, convert takes every option, join takes only "existing", and repair takes only "out". SetValue copies each value into Options. Nothing today names a file where results are collected. The only machine-readable output is the --json event stream on stdout, which is shared with progress events and cannot be pointed at a file that several processes use.

I'm adding a "results" long-only option that takes a value. Convert needs no change in Allowed, since it accepts everything. Join has to accept "results" next to "existing". Repair stays as it is. SetValue stores the path in a std::optional<std::string> on Options, so "not given" can be told apart from any path. I'm not reusing --json with a redirect, because append semantics are the whole point: the file is created when missing and only ever extended. Each record has to go out as a single write so concurrent converters don't interleave. The help text needs to say all of this, list the state values (finished, failed, stopped, skipped) and note the extra "sequence" field for project conversions. Both usage lines, the project convert form and join, should show the flag.

The parsing here only stores the path. The actual writing lives in the task-running code, and I still need to check how it opens the file in append mode and emits whole lines. Tests should pin down several things. --results is accepted for convert and join and rejected for repair. The value ends up in Options::results. A missing file gets created. Existing content is kept and new lines are appended after it. Skipped tasks produce a record with state "skipped". A project conversion includes "sequence".